If an index file is damaged so that the leaf-level links form a circle, counting the entries in the page index never finishes: the walk keeps going round the leaves and the call hangs. A damaged index should instead fail quickly with the usual "Index page is damaged" error (code 20296) that names the page, the same way other damage is reported. At the same time, the step to the next or prior page and the "page after" lookup share most of their setup, and they should stay consistent with each other.

TotalCount finds the first entry, then reads each entry and calls Next until Next returns false. Next only returns false once it runs off the end of the leaf level. If the last leaf's next link points back to the first leaf, that never happens. The tree's own stepping is getting a budget for runs of empty leaves, but that only covers empty leaves. In a circle of full leaves, every Next call succeeds at once, so that guard never fires. TotalCount therefore needs a bound of its own.

I could keep a set of visited leaf pages, but that costs memory in proportion to the index. A plain counter is enough. Every honest entry lives in a leaf, there are at most GetTotalPageCount pages, and each leaf holds at most LeafCapacity entries. So (pages + 1) × LeafCapacity is more than any intact tree can hold. I compute it in int64_t so the product cannot overflow. I decrement the counter before reading each entry. When it goes below zero, I throw EVexException 20296 with the current leaf's PageNo, matching the "Index page is damaged" message. An empty tree still returns 0 from FirstEntry before the budget is set up, and an intact tree never gets near the limit.

Step and PageAfter repeat the same checks: a root check that throws 20117 or 20118, and encoding the page number as a 4-byte little-endian key. They differ only in how they find the neighbour. NextPage and PriorPage require the page to be listed: FindEntry must succeed, otherwise they throw 20104 or 20105, and then they move with Next or Prior. PageAfter does a strict greater-than or less-than Search from a page that may not be present. I will give Step a `listed` flag and route PageAfter through it, so there is one place to maintain. The search-condition constants are being renamed to the vsc prefix elsewhere, so the strict conditions become vscGreater and vscLess. The callers that need to change are NextPage, PriorPage and PageAfter; I still need to check for other users of the old names.

The test should build an index with enough pages to span several leaves and commit it. It then damages it by pointing the last leaf's next link at the first leaf and expects TotalCount to raise 20296. It should do the same for the tree's CountEntries. The same harness can cover an item count beyond the page and a foreign key size. Page buffers must be saved before each case and restored after it, so one case's damage does not leak into the next.